Finding which Debian package and which TeX Live package own a file is done only inside the explain facts code, which parses the dpkg info directory and the TeX Live package database itself. Other parts of the tool need the same answer, and a second copy of that parsing would drift from the first. The ownership lookup should become one shared piece that every part uses, so all of them name the same owners. What explain reports for each member, under both its listed path and its resolved path, should not change.

Today learn_packages builds a map from string_view to a list of member_info pointers. Each member goes in under its listed path and, when realpath gives something different, under the resolved path too. The resolved strings live in a deque so the views stay valid. The function then reads every ".list" file in the dpkg info directory, strips the architecture after ':' from the package name, and fills in member_info::package on the first match. It then walks the tlpdb: a "name " line sets the current package, and a line starting with a space names a file relative to root. A local each_line helper reads whole files for both passes. All of this parsing is private to this file.

The parsing needs to be shared, because the database walk elsewhere is also going to ask which package owns a path. I want to move it behind two functions, debian_owners and texlive_owners, in a packages.h that both places include. Each one takes the set of paths of interest plus its source (the dpkg info directory, or the tlpdb and root) and returns a package_map from path to package. The natural interface for that is a set of owned strings, not views tied to member pointers. So wanted becomes an unordered_set<std::string>, and the member-to-resolved-path link lives here in a vector of (member_info*, real path) pairs. The deque and each_line go away, and unordered_map becomes unordered_set in the includes.

I could have kept the member-aware map and passed it into the shared code. But then that code would know about member_info, and the walk has no members. Returning plain path-to-package maps and applying them here keeps the shared module free of explain's types.

Applying the maps needs care with precedence. The pick lambda only fills a field that is still empty. So I apply the listed path for every member first, then the resolved paths. A listed-path owner therefore always wins over a resolved-path owner. Before, whichever .list file came first in readdir order won, whether it matched the listed path or the resolved one. That is a small, deliberate tightening. When several packages list the same path, which one a package_map keeps is decided in the new module, and that still needs a look. The early return on an empty wanted set goes away, so the owner functions probably need to return quickly on an empty set. read_whole_file now refuses non-regular files and files on /proc or /sys. A missing or odd dpkg or tlpdb source should simply yield an empty map.

A test should pin down the following. A member listed directly in a .list file gets that package, with any ":arch" suffix removed. A member reached through a symlink whose target is listed gets the target's package. When both the listed and the resolved path are owned, the listed one wins. A tlpdb entry matches only as root + "/" + the file, and a trailing " details=..." is ignored. Empty dpkg_info and tlpdb arguments leave both fields empty.